The terminal gives no way to run a test plan on the connected console and get a pass/fail verdict. I want a "Run test plan..." entry in the Test menu. It should open a single plan window, and choosing the entry again should bring that same window back to the front.

Today ConnectAuxiliaryWindows wires each auxiliary menu action to its window. The regulator tool, for example, makes a fresh TRegulToolForm on every trigger. The new RunTestPlan command has its table row and Test menu placement elsewhere, but nothing answers its action here. For a plan runner I don't want the regulator pattern. Several panels driving the same console at once would clash and confuse the user. So I'll look for an existing TPlanPanelForm child with findChild and create one only if none is found. I parent it to the main form and hand it the session and the set points from FTestRoutines. Then I call show, raise and activateWindow so a hidden or buried panel comes forward.

One edge case is a panel that was closed. If it deletes itself on close, findChild simply makes a new one, and that still needs a look. A test should check that triggering the action twice leaves exactly one panel child and that it ends up visible.